The unzip code is indented with four spaces, and its function bodies open their braces on a line of their own. We want it reformatted to two-space indentation, with function braces on the same line as the signature and each switch case's statement on its own line. This should cover the whole set of unzip sources and headers, not just one. Behaviour must not change at all. With one consistent style, later edits produce diffs that show only real changes, not indentation noise, and a formatter can keep the code that way.

This header declares the UNZIPEXTRACTOR class. The access specifiers sit at column zero. Everything under them is indented four spaces: the constructor and its comment, Extract, the private helpers Pass, Skipped, MapPath, Replaces, WriteFile, Output, Outcome, CheckCrc, MethodError and Finish, and the reference and pointer members. The constructor's second parameter line is aligned under its opening parenthesis, so it sits fifteen columns deeper than the declaration. Nothing about the declarations themselves needs to change. Only the layout does.

The need is consistency rather than a fault. The unzip sources mix in a style the rest of the code probably does not use. If we reformat them by hand, a piece at a time, the diffs fill with whitespace and the style drifts again. I want one mechanical pass, probably with a formatter, over all the unzip files together. That covers this header, the method table and decoder dispatch, the handle, archive and output classes, and the console reporter. Touching each file only when it next needs work is the obvious alternative, but it leaves the code half in one style and half in the other, which is the state I am trying to end.

For this file that means every member line loses two columns of indent, and public: and private: stay at column zero. The constructor's continuation line moves so it still lines up under the opening parenthesis. The comments keep their wording and line breaks. Lines that already fit the column limit still fit, because they only get shorter. In the other files the same pass puts function braces on the signature line. It also splits the single-line cases in Decode into a label and a return statement, and keeps the aligned trailing comments in the METHOD struct lined up. Those are the spots where a careless formatter setting could reflow text or merge short lines, so I check each of them.

Nothing else has to change. No identifier, signature, include or constant moves. Header and source stay in agreement, because both sides get the same treatment. Long messages and comments must not be rewrapped in a way that changes string literals. If the formatter would do that, I adjust its settings rather than accept the edit.

What a check must pin down is that nothing but whitespace differs. A whitespace-insensitive comparison of each file before and after should come out empty. The build should produce the same results, and the existing extraction and test runs should behave as before. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced from now on.